Some workspace tests check more than they are about. leaveDocument shows the main window although its behaviour shouldn't need a visible window. savedBytes also fixes how many save dialogs appear, not just what lands on disk. Each test should pin only its own subject.

leaveDocument opens the form through the fixture and then calls form.show() before it prepares the file and the "gone" folder case. What it checks is whether leaving the document goes on, and that should probably not depend on visibility. Showing a real window on a headless run adds nothing and can make the test depend on the windowing setup. I still need to check that nothing in the leave path reads isVisible or needs focus from a shown window before I drop the call. savedBytes already compares the file's bytes, the copy's bytes (empty when not saved) and isModified on itrans.

The extra check that exactly one "save" dialog was shown ties a test about exact bytes to the dialog flow. That flow belongs to other tests. So I remove that assertion instead of loosening its count, and keep the byte and modified checks, which still pin the outcome. The find dialog tests get the same cleanup. An empty history column now means "the searches themselves", and checks that repeat what other tests cover go away.